When an update runs and the CLI's output pipe is already closed, stderr today shows only the complaint about being unable to write the output. The cause of the update failure, avrdude's exit status and the hints about cable, supply and programmer, is lost. Both messages should appear, failure first.

The test OutputThatCannotBeWrittenLeavesTheVerdictsStatus closes the read end of the output pipe and then expects exit status 1. Stderr holds only "could not write the output: Broken pipe". Probably the failure verdict is dropped because it is routed through the same output path that just broke, or because the write error takes its place. That leaves the user with no idea that avrdude itself exited with status 1. I want the failure report written to stderr on its own, independent of the stdout writer. The "Update failed…" text about the ISP cable (red stripe to pin 1), the module's supply and the programmer in the preferences should go out first, and the write error should follow it.

The exit status stays 1, so the verdict still wins over the write failure. The GUI status panel is changing at the same time. Failed with an empty phase now shows plain "Failed", and there is a new Stopped state. So the CLI side probably needs to map the failed and stopped verdicts consistently too, and that still needs a look. The test should pin down the exact stderr text, both lines in that order, and the unchanged status.